The activity editing dialog (TfrmEditaAtividade) accepts dates that make no sense. A user can type a Data Início Previsto in year 0001, or a Data Fim Previsto earlier than the Data Início Previsto, and the record is saved. The same applies to the real period: Data Fim Real can fall in year 0001 or before Data Início Real. Both periods should be refused when a date falls outside 1900 to 2100 or when the end comes before the start. The refusal should show a clear message and put focus on the offending field, so that bad activity data never reaches the database.

Today, before saving, `confereAntesDeGravar` in TfrmEditaAtividade only checks that Data Início Previsto and Data Fim Previsto are filled in. It then moves on to status, objective and the department's responsible. Nothing checks the range of any date or the order of start and end. The real period (edtDtInicioReal, edtDtFimReal) is not checked at all. The activity registration form has the same gap, and so do the planning and sprint forms, which get the same kind of check and tests.

The fix should be one period check, covering both range and order, reused across forms rather than hand-written comparisons in each dialog. It should produce a result with a message and a field, returning on the first failure. In the edit dialog that result goes through `recusa(mensagem, false, campo)`. The check belongs right after the required-date checks and before the status check, so the existing rejection order stays the same. It should run for the planned period and then the real one. The messages follow the pattern "A Data X deve estar entre 1900 e 2100." and "A Data Fim X não pode ser anterior à Data Início X.", with focus on the bad field. The real dates are optional, so an empty real period must still pass. The shared check should probably handle that, and I need to confirm it does.

For the tests, I'll extend `recusas_data` with four rows. They cover a planned start in year 0001, a planned end of 29/02/2024 against a 01/03/2024 start, a real end in year 0001, and a real end of 04/03/2024 against a 05/03/2024 real start. The focus goes to edtDtInicioPrevisto, edtDtFimPrevisto, edtDtFimReal and edtDtFimReal respectively. In `recusas`, the planned start and end inputs need to switch on these cases, and the real dates should be typed only for the two real-period rows. All other rows must keep their current data so they still pass.